When a block sequence item is a mapping that carries an anchor or tag, the emitter writes the dash on a line of its own. It then repeats the anchor and tag on the next line with a stray trailing space, so "- &a !t\n  x: 1" comes back as "- \n  &a !t \n  x: 1". The properties should stay on the dash line, as in the source. Spliced edits should also keep the source's block indentation for new items and entries, not fixed defaults, so edited files keep the author's layout.

Today an anchored or tagged mapping item is written by putting the dash alone on its line. The properties then go on the next indented line with a trailing space before the keys. The layout tests pin this odd form down for "- &a !t\n  x: 1" and for an item anchored &m. It round-trips, but it is not what anyone writes. I want the properties on the dash line ("- &a !t", "- &m") with the keys below at the item's indent. Items whose mappings must still open on their own line keep "- \n", as when a comment sits after them or a value does not fit the line.

The splice helpers render_sequence_item and render_mapping_entry work with fixed settings, the EmitOptions defaults. That means a spliced item can be indented unlike its neighbours. I will give both a block-style argument and derive it from the source, from the indentation of the collection's first few children that have nested collections. I cap the search at a small count so an edit costs the same whatever the collection's size. The old dash_column scanned back over spaces from the item start. Since the item start may now follow properties on the dash line, I will find the dash with a shared helper and take its column. Before an item I insert at the dash's line start and check that line's indent against the sequence column, so an item on its parent's dash line is still refused.

Every caller needs the extra argument: the round-trip random test, the key-rename path, the comment-aware render_item_text and render_entry_text wrappers, and insert_item. Callers with no source to follow pass a default BlockStyle. The render tests in this file then only change their calls, and their expected text stays the same. The layout tests should pin the new dash-line form exactly, including the missing trailing space.